In the mesh settings dialog, the radial point count and the outer circle radius are editable combo boxes, and OK accepts whatever is typed in them, even text that is no number or values the mesh routines cannot use. OK should instead refuse such input, keep the dialog open and name the field and its allowed range, so a bad mesh never reaches the solver.

Today the mesh dialog fills `around_`, `radial_` and the radius box with preset number lists, but the boxes are editable and nothing checks what a user types into their line edits before `okPressed` stores it. The base `SettingsDialog` is gaining a general way to register a field together with a `QuantityRule`, and OK then refuses until every registered field holds a plain decimal number inside its range. So here I only need to describe the two ranges and register the line edits right after `addButtons`. For the radial count I take the bounds from the mesh limits header, `kMinMeshDimension` and `kMaxMeshDimension`, rather than inventing numbers, so the dialog and the mesh code cannot drift apart. A mesh below three rings has no cells, and beyond a thousand nothing more is seen. For the radius I use 2 chords up to `kMaxRadiusInSections`, with "chords" as the unit.

I leave these fields non-clamping. A count or radius typed out of range should be refused with a message, not silently changed to a different mesh. A test should type something that is not a number, and then a value just outside each bound, press OK, and check that the dialog stays open with the right field selected. It should also check that values at the bounds are accepted.